Opening a media file through its descriptor cleans up by hand: every early return in the open path has to remember to free the read context, its buffer, the reader and, when we opened the descriptor ourselves, close it. The format-context deleter in the shared header also reaches back into the media-input module to do this. I want each failure path (out of memory, a playlist-like format, a failed container index check, a failed open) to release everything exactly once. I also want the shared deleter to handle any program-supplied input on its own.

Today `descriptorContext` returns a raw `AVIOContext*` whose opaque is a plain `DescriptorReader`, and `open` tracks ownership itself. It allocates the format context first, then the I/O context, and on failure has to work out whether to close the descriptor: only when `raw` was never allocated and it is not held, because `descriptorContext` already closes it when it fails. Every later exit calls `releaseDescriptorContext` and `avformat_free_context` as a pair. After `avformat_open_input` fails, only the I/O context is released, because the library frees the format context but never custom input. `InputFormatContextDeleter` in the shared header forward-declares `MediaInput::releaseDescriptorContext` just to free custom input, so a generic header depends on one module. It works, but each new exit is a chance to leak or double-close.

I give ownership to types instead. A small polymorphic base, `CustomInputSource`, with a virtual destructor lives beside the deleters. `IOContextDeleter` deletes the opaque through that base, frees `io->buffer` (whatever avio holds now, not necessarily what we allocated) and frees the context. `DescriptorReader` derives from the base and closes an owned descriptor in its destructor, with copying deleted so that it cannot be closed twice. The shared deleter then only needs to free `ctx->pb` when `AVFMT_FLAG_CUSTOM_IO` is set. I build the `IOContextPtr` before `avformat_close_input` and let it go out of scope afterwards, so the input outlives the context that reads it. I considered keeping the free function and wrapping it, but the header would still name the module. The virtual base lets any future custom input reuse the deleter.

In `descriptorContext` the reader and the buffer start in unique_ptrs (`BufferDeleter` for av_malloc'd memory). Only when `avio_alloc_context` succeeds do I release them to the context. On failure the reader's destructor closes an owned descriptor, which replaces the explicit close. I also swap the order in `open`: the I/O context comes first, and the format context is allocated only if it exists. Both failures then collapse into one ENOMEM return, and the descriptor is released by whichever owner holds it. An unopened format context gets `AllocatedFormatContextDeleter`, which calls `avformat_free_context` and does not touch `pb`. Declared after `io`, it is destroyed first, so the context goes before its input on the early returns.

The tricky handoff is `avformat_open_input`. It frees the context when it fails, so I release `allocated` into a raw pointer right before the call and keep `io` owned. If the open fails, `io` is freed on return. If it succeeds, I release `io`, because from then on the `InputFormatContextPtr` deleter finds it through `pb`. If the probe already failed (`ret < 0`), `allocated` is never released and frees itself. The referring-format and `ContainerIndexCheck` exits become bare returns.

A held descriptor must stay open: `owned` is `!held`, so the reader leaves it alone. What I still need to check is every other place that sets `AVFMT_FLAG_CUSTOM_IO` on an input. Its opaque must now be a `CustomInputSource`, or the deleter will delete the wrong type. The header's forward declaration and `releaseDescriptorContext` in the media-input header go away.

Tests should pin down that the descriptor is closed exactly once when owned, and never when held, on each failure path. The paths are a referring format such as a playlist, a file that fails the index check, data that fails `avformat_open_input`, and a normal open followed by destruction of the context. A descriptor count before and after, plus a leak-checking build, would catch a leaked buffer or reader. Opening the same held descriptor from several demuxers should still work.